When there are unsaved changes, New and Open ask whether to save first. If the user answers Yes and the save then fails (for example, the chosen folder does not exist), the error is shown but the command carries on anyway. New wipes the build, and Open moves on to the open dialog, so the unsaved work is lost. Exit already stops in this case. New and Open should stop too and keep the build as it is. A cancelled save dialog should still let the command go ahead.

Exit already handles this properly. After a Yes to the save prompt, a save into a missing folder shows an "Error" box, the program keeps running, and Lfile and the file caption still read the earlier name. A later attempt whose save dialog is cancelled lets Exit go through. New and Open probably go through the same save-changes prompt but ignore how the save turned out. Either they reset the build or they reach the open dialog even after the write failed. The cause is that only the Exit handler tells "save failed" apart from "save dialog cancelled". I want all three commands to share that check, so New and Open return early on a failed save, just as Exit does, rather than each keeping its own copy of the logic.

Only a real failure should stop the command. Cancelling the save dialog means "don't save, go on", and that behaviour must stay as it is, because otherwise the user could never throw away changes by way of that dialog. The failure path must also leave every other piece of state alone. The file name, its caption and the modified build values should all be unchanged, and for Open no open dialog should appear.

I'll turn the existing Exit test into a data-driven one with rows for New, Open and Exit, each calling its handler through a member-function pointer. First, btn302_Click(4) makes the build dirty, so BORE becomes 4.03 and lbl302's red caption is 4. After the failed save, the test checks that the program has not ended, the two message boxes, the unchanged file name and caption, BORE still at 4.03, lbl302 still red at 4, and no open dialog. After the cancelled save it expects the program to have ended only for Exit and one open dialog only for Open. For New and Open it also expects BORE back at 4.0. For Open, that value is probably set before or regardless of the open dialog being cancelled, which I still need to check in the handler.